A music listing that contains a tracker module entry (type 3) currently halts the game with "Load_XM is not available in this build", even though nothing tries to play it yet. Such listings should load. The module should be read into its song, a missing module file should be reported as an ordinary unopenable file, and clearing a music bank should release the song's memory. Playback can stay unavailable for now.

At present Read_Music_Entry sets m.song from Load_XM(paths[0]) for type 3. The stub Load_XM in this file is [[noreturn]] and calls QuitNotAvailable. As a result any list that names an .xm file ends the whole load, and Drop_Music only has a comment saying no entry ever holds a song. The real loader is in sound/xm.h. It fills a song the caller supplies and has a matching Kill_XM, which puts the song's internal allocations onto the blocks vector. So I delete the stub and its declaration in sound.h. In its place I allocate the XMSong with CheckedZalloc, labelled "a tracker module", placement-new it to a value-initialised state, and call Load_XM on it. That keeps the song on the same allocator as the other blocks that Drop_Music hands back.

In Drop_Music, when m.song is set I call Kill_XM and then push the XMSong block itself, so the caller frees it together with the rest. Play_XM remains a QuitNotAvailable stub, and the header comment should say so. The tests need updating. The "bad list" case for a missing song.xm should now expect "Can't open song.xm". The game-load stop case for tracker modules goes away. A scripted-music test should write a minimal module, load it into the zone bank, check the channel and row counts, confirm that playing still exits with the Play_XM message, and confirm that Clear_Zone_Music drops the entry.